Loading an SFZ instrument bounds its sample lookup by a step count, but that count only grows per disk probe, folder entry read and path part matched. It never reflects how long the paths are. An instrument with very long or deeply nested sample paths, or very many distinct ones, can therefore make a load take far more time and memory than the step limit suggests. I want the lookup's work, including paths handed to the system during a load, to be counted in proportion to the bytes it handles. It should keep no more than later lookups can use, so path text cannot make a load run or grow without bound.

Today the lookup caches three things. Answers sit in a `std::map` keyed by a tuple of five strings: tree URI, tree folder, base directory, default path and the relative name. Folder listings sit in an `unordered_map` keyed by the folder's full path. A third map, `foldersOnDisk`, records, for each full path as written, where that folder is on the disk. `folderOnDisk`, `childFolder` and `folderIndex` all take full path strings, and the first two return them. `spend` charges one unit per probe, entry or part. None of this charges for the length of the strings that get built, hashed, compared or stored.

That is the gap. Resolving a path of many parts probably builds and stores a full-path key for every prefix on the way down. Memory and time then grow roughly with the square of the path length, while the step count grows only with the number of parts. Each tuple comparison in the ordered map walks whole strings, and long keys make that cost uncharged too. A crafted or simply huge instrument can stay under `mostSteps` and still do unbounded work.

I will make path bytes count. A new `spendBytes` accumulates bytes and turns every `limits::sfzBuildStepBytes` of them into one step, carrying the remainder in `unchargedBytes` so that small strings are not rounded away. `find` charges the five key strings, since they are hashed and compared whole. `findPlain` charges the folder path it builds.

For storage, I will replace the path-keyed maps with a tree of `Folder` nodes in a vector, with the root at index 0. Each node is reached through `childFolders`, keyed by parent index plus the name as written. A node holds its on-disk name rather than a full path, so memory grows with the parts rather than with every prefix. `folderOnDisk` walks down from the root, builds the disk path in a `std::string`, and checks folders with `stat`. It stops at the first part found nowhere and marks that node `missing`, so no later path through it is probed again. Answers move to an `unordered_map` with an explicit `KeyHash`. I considered just charging bytes while keeping the old maps, but that still stores quadratic text. Counting alone would not bound memory.

Other work also has to be counted. `open` now charges the path it hands the system, so it stops being const. A public `spendOnPath` charges one step plus the weighted bytes (`limits::sfzSystemPathWeight`) of a path or URI handed out elsewhere in the load. The parser's include handling will use it when it reads a file's status and opens it. That handling gains a fallback to the top-level text's folder, which needs the new `topLevelFolder()` accessor. The includes change too: `<map>` and `<tuple>` go, and `<string>` and `<vector>` come in.

Tests should pin down a few things. A deep path must raise `steps()` roughly in proportion to its bytes and must refuse the load past the limit. Many distinct regions sharing a missing folder must not probe the disk again beneath it. Case-insensitive matching must still prefer the exact name at each level. Repeated lookups of the same key must return the cached answer. Byte charging must carry remainders rather than drop them.